The object statistics window can only list the objects that match a search and show the figures for one of them at a time. Users want a chart page that plots every weapon, thrown weapon and armour by minimum level against its average total damage or total AC. It should use the same figures the detail pane shows, so that outliers are easy to spot and can be opened straight from the chart.

Today this file offers CercaOggetti, which filters by statistics and returns only vnum and short description. Nothing gives the chart what it needs for every object of a type: zone, short description, type, minimum level, armour and damage. I'll add PuntiOggetti, taking a list of types. It reads the whole Obj table in one query, ordered by Vnum and then rowid, and keeps only the first row of each vnum, because the table can hold a vnum twice. I track the previous vnum in a std::optional rather than peeking at the last appended point. Rows of a type I'm not asked for are filtered out after the duplicate check, so a skipped type can't make a later duplicate look new. Filtering in C++ also keeps the type list out of the SQL text.

For the figures I rebuild the modifier array from the Apply and Mod column pairs and pass type, the four values, and Wear to CalcolaStatistiche. That way armour and damage match what the detail already shows, and no parallel formula can drift. The header needs the point struct and the declaration, and the window loads the points once for its chart views. A test should check that a duplicated vnum yields only its first row, that types not requested are dropped, and that the chart figures equal CalcolaStatistiche's output for sample objects.